When the database is on a PostgreSQL server, adding a position to a volume can fail outright if the server cancels the transaction because of a serialisation failure or a deadlock with another workstation. This cancellation is an ordinary collision between clerks, not a real error. The add should be retried and succeed instead of showing an error to the user.

Today `PositionStore::AddPosition` opens a `Transaction` on `m_ctx.db`. Inside it, it either makes room at the position or refuses a taken one, then creates the position rows and marks them cancelled when `cancelled` is "DA", and commits. If the server aborts any of these statements with 40001 or 40P01, the exception leaves the function and the whole add is lost. The database layer now turns those two codes into a `WriteConflict`, and `RunWriting` runs the work again when that happens. So I want this body inside a `RunWriting` lambda, following what the member and chapter stores are doing.

Each run has to start clean. The lambda captures everything by reference. It only reads the arguments and writes `idid`, which is declared outside the lambda and assigned from `CreatePositionRows` on every run, so a retry has no stale state to reset. Shifting positions must happen inside the retried body so that a rolled-back shift is redone. I include "db/writing.h". A test should force a conflict on the first attempt and check that exactly one position exists afterward and that its idid is the one returned.